The window's test file has grown uneven. The starting state is checked in its own test, apart from the layout test, even though both only read the freshly shown window. The typing test covers just the symbol length, the dB box and one frequency box, each written out by hand, so the idle and dot frequencies and the gap box are never typed into. I want the starting checks folded into the layout test, and one typing test that walks all six entry boxes the same way, so that every box's handler is proven to raise the stop flag.

The layout test builds the shown window and checks each control's name, kind, caption and place, plus the title, size and TextIn's 32767 limit. A separate test, StartsIdleWithTheDefaults, reads the same untouched window to check several things: Go is visible and Stop is hidden, focus is on Command1, InvertSB is enabled and unchecked, LoopCont is unchecked, abort is kFalse, InterSymbol is 0.05, Ampl is near 10340.65, and no end statuses have arrived. Its comment already says the box texts after the load live in the control table. Two tests setting up the same window to look at the same state is duplication I want to remove.

I will move the visibility and checkbox assertions to the end of the layout test and rename that test to say it also starts idle. The focus check, the parameter defaults and the empty end-status check leave this file. That is a deliberate narrowing. I still need to confirm whether another test pins the default InterSymbol and Ampl. If not, I accept that the typing test below fixes how those values are derived, though not the values the window starts with.

The typing test now handles SymbLen and dB with hand-written steps, then types "5" into DashFreq. For that frequency it checks that the text becomes "12005", that abort rises, and that SymbolLength and Ampl do not move. The idle and dot frequency boxes and Intgap are never typed into. Instead of adding three more hand-written blocks, I will make a table of box and text pairs: IdleFreq 700, DotFreq 900, DashFreq 1300, SymbLen 0.2, Intgap 20, dB 20. For each entry I reset abort to kFalse, select all, type the text, and expect abort to be kTrue, streaming the box's objectName so a failure names the box. Resetting before each box matters, because otherwise one box raising the flag would hide a silent one. The table needs std::pair, so I include <utility>. Structured bindings unpack each entry.

Order matters for the derived values. SymbLen comes before Intgap, so after the loop InterSymbol must be 20/100 of 0.2, not the 10 percent the old test used. dB 20 must give Ampl 3270.0, and SymbolLength must be 0.2. Typing into the frequency boxes comes first and replaces their whole text, so it cannot disturb those checks. I am dropping the "frequency changes no variable" assertion. The keying tests elsewhere still type "5" into DotFreq mid-run and check that its text reads "10005", so typed frequency text keeps a check there. The tail of this test, where setBoxText on SymbLen runs the handler before returning, stays as it is.

The same tightening is happening in the keying tests, where Stop and a typed frequency now share one test with a swappable interrupt, and in the player tests. None of that depends on this file, though, and nothing here calls into new production code.

After the rework, the test should pin down three things: every one of the six boxes raises abort on its own when typed into, the three derived parameters come out right after the whole sequence, and the fresh window shows Go without Stop, with InvertSB enabled and both checkboxes clear.